The sequencer can report the tempo and the current tick only as whole numbers, and it gives no time for when that tick was reached. Callers that sync to the music, such as latency and timing checks, need the exact tempo and the clock moment of the current tick.

Today Sequencer offers GetCurrentBPM and GetCurrentTick. Both are integers from the SEQUENCER_EX layer, and nothing tells a caller when the engine reached that tick. A loop held up by a busy machine can be behind the wall clock, so a caller that assumes "now" drifts. The driver already keeps m_ticks atomically. I add an atomic m_lastTickMs stamped by the pass and expose it as lastTickMs(). currentTickMs() returns that value as a double on the same monotonic clock RealTime uses. How and where the driver stamps it still needs checking.

For the tempo I use SEQUENCER_EX_GetTempoSegment rather than the rounded BPM and compute 60000000 / usPerQuarter. That value keeps the user's offset. It returns 0 when the segment call fails or usPerQuarter is zero, meaning nothing plays. Tests should pin a known microseconds-per-quarter, for example one that is not an exact integer BPM, and check that the value is 0 when stopped.